The crash-report sender can lose a report: between opening and reading a queued file and marking it as being sent, the store's trimming may delete that file. A file should be protected from trimming from the moment the sender picks it up. When nothing is being sent, no file should stay protected.

Right now `pump()` walks `queue_`, opens each file with QFile, handles the case where it fails to open, and only after removing the entry from the queue and setting `inFlight_` does it call `store_.setSending(file)`. Until that call, the store probably still treats the file as fair game for trimming. So it can be pushed out while we are reading it, or just before the request is built. The fix is to claim the file first, before opening it, so the store leaves it alone for the whole read. The open-failure branch stays as it is, recording `Outcome::Kept`.

Claiming early means a file we skip, or one that fails to open, stays marked. To cover that, when the loop ends without starting a request, I clear the mark with `setSending({})`. I still need to check that the store treats an empty name as "nothing claimed". A test should show that a claimed file survives a trim that runs during `pump()`, and that after an idle pump nothing is left protected.